The SQLite wrapper's connection can only be opened in one fixed way: no mutex, default journal, default cache, with only the create flag and busy time-out adjustable. The meal-ticket scan code needs one connection shared across threads. That connection should run in SQLite's serialized mode, use write-ahead logging and a chosen cache size, and still refuse to create a missing file. The test suite should confirm this behaviour and check that the linked SQLite is thread-safe.

Today `TSqliteConnection::fnOpen(path, mode, busyTimeoutMs)` always passes `SQLITE_OPEN_NOMUTEX`. It adds the create flag only for `omCreate` and then runs two pragmas, `locking_mode=NORMAL` and `synchronous=FULL`. A connection that several threads use needs SQLite itself to order the calls. The shared database also wants WAL, so readers don't block the writer, and a bigger page cache. None of that can be asked for now.

I could add more positional parameters to `fnOpen`, but each new one would spread through every caller. Instead I'll add an options struct with create, serialized, WAL, cache size and busy time-out. The old overload becomes a thin wrapper that fills in the struct, so existing callers keep their current behaviour. The one change they see is that every open now also passes `SQLITE_OPEN_PRIVATECACHE`. Serialized mode maps to `SQLITE_OPEN_FULLMUTEX`. A cache size of 0 means SQLite's default, so that pragma is skipped. The WAL pragma is added only on request. `synchronous=FULL` is still always set. Serialized mode only helps if the library was built thread-safe, so I'll expose `sqlite3_threadsafe()` through a small free function the test can check.

The test opens a shared connection with every option set except `FCreate`. It then reads back `journal_mode`, `cache_size` and `synchronous` and expects "wal", "10000" and "2". It also has to confirm that without `FCreate` the open fails on a missing path and leaves no file behind. The risk is that WAL or a private cache makes the open create the file, so this case needs covering.